The member-card service answers write, read and print requests, but nobody can tell how many of each arrived in a day or how many ended in success versus failure. Only individual log lines exist, so an operator has to comb through the daily log to judge whether the printer is failing more than usual. Each card request should be counted by kind and by the result code it answered with. The counts should feed the service's status and a per-day counts record, so failure rates are visible at a glance.

Today WriteMemberCard, ReadMemberCard and PrintMemberCard each run the device operation, build a TResponse with ResultCode "200" or "500" and a text message, write one line to LogFile, and co_return. Nothing about the request is recorded anywhere except that log line. The startup code is gaining a day-counts file that is bound to ServiceStatus and is written when the run ends. The handlers need to feed it.

I want each handler to create a small tally object at entry that names the request kind (Write, Read, Print), and to call Answered with the result code just before co_return. A scoped object created at entry has two uses. It counts the arrival even if the coroutine never reaches the answer, for example when it is abandoned on shutdown or when the awaited device call throws. Its destructor can also notice that no answer was recorded. I would rather not scatter counter increments across the branches. ReadMemberCard in particular sets ResultCode along several paths, so one call after the response is finished covers all of them. Passing the ResultCode string instead of a bool keeps the tally open to codes other than 200 and 500 if they appear later.

The new metrics header has to provide the tally type and the request-kind enum. It probably updates ServiceStatus, which is what TDayCountsFile persists. A test should drive each handler with a succeeding and a failing device and check that the per-kind arrival and per-code counts move by exactly one. It should also check that a coroutine destroyed before answering still counts as an arrival without an answer.